Damaged values in the settings file are taken at face value today. A contribution ceiling of 0 or 2, a rate of 1e300 % or −1 where the year levies the contribution, a negative solidarity surcharge or a flat-rate tax of 150 % are all loaded and used silently, and absurd rates can push the computed amounts far out of range. Implausible values should be ignored in favour of the year's default. The calculation should still run, and each ignored value should be reported in one German line naming the file, section, key, value and the default used. Saving must refuse values that would not read back.

Right now `BBGLaden` reads each ceiling with `ReadInteger` and keeps the stored number whenever it is not negative. So 0, 2 or a billion cents all pass. `BBGSpeichern` only refuses negative ceilings, which is why the existing test can store `GFOst=0` for an emptied dialog field. Rates and the two `LSt` percentages fall back to the default only when the text does not convert, so any finite number is used. Nobody is told when a value is dropped.

A range check is the fix, and I want it in one place for reading and for writing. Ceilings must lie between 100 and 999999999 cents (1,00 to 9.999.999,99 a month). Rates must be 0 to 100 percent. `Soli` must be 0 to 10 and `PauschSt` 0 to 100. The value −1 means "not levied" and is allowed only where the year's default is itself not levied. Otherwise a stray −1 would quietly switch off a contribution the law charges. I could clamp out-of-range numbers to the nearest bound instead, but a clamped 1e300 % is still nonsense. The year's default is what the header already promises for unconvertible text, so damaged numbers should get the same treatment.

To report, the loaders take an optional `TEinstellungsBericht*` and work on a `TIniAbbild`. Each damaged key adds one entry carrying the file, section, key and a message. The message quotes `[Abschnitt] Schluessel=Wert`, says "wird nicht verwendet" with the reason, and names the Vorgabewert with its unit: " %" for rates, Cent, or Pfennig before 2002. The `TNewIniFile` overloads stay and delegate, so existing callers keep working and read the same values. `SVEinstellungenLaden` gets an image overload too. The command line can then load everything from one consistent version of the file and print one line per entry to stderr while the calculation carries on with the defaults.

Some edge cases need care. An empty value such as `NVAVAG=` counts as present and damaged, not as missing, so it gets reported. A missing key stays silent. A rate of exactly 100 % and a PV2 rate of 0 are valid. The ceiling bounds are inclusive, so 99 and 1000000000 are rejected while 100 and 999999999 pass.

On the save side, `BBGSpeichern` must refuse anything outside the ceiling range and leave the file byte-for-byte unchanged. That includes the 0 from an emptied dialog field, so the old test moves to 100 and to a plausible 2012 value. `SVSaetzeSpeichern` must refuse a rate that would not read back, and must not write `PauschSt` above 100 %. The header comments need to describe the new ranges and the report. Independently of loading, `Berechne` can still receive absurd rates from other callers. I need to make sure no contribution or sum goes beyond roughly ±16·10^15 cents, even with every rate at 1e300 and with or without the Gleitzone.

The tests should write a file mixing every kind of damage and check each resulting value. They should check the exact list and order of reported keys, the full message text for one key, and that the overloads without a report agree. They should also cover that unsinnige Saetze are not stored, that the calculation does not overflow, that an image keeps the old content after the file is rewritten, and that the command line prints three lines and the same figures as a run without the file.